The test helpers that run the program cannot yet check several behaviours we care about. Today a terminal run can only set LC_ALL, or clear every locale variable. It cannot model a terminal whose LANG or LC_CTYPE says KOI8-R while LC_ALL or LC_CTYPE overrides it, or an empty LC_ALL set next to other variables. There is no way to make a terminal write fail partway through the report and check the exit status. There is also no way to tell whether the program opens a directory or named pipe at the input path. Opening a pipe tells its writer that a reader has arrived. The helpers need to support all three checks.

Right now `Start` builds the command as "exec " plus `Command()`, forks, and puts the child in its own session. The locale argument has two meanings. A non-empty string becomes LC_ALL. An empty string clears LC_ALL, LC_CTYPE, LC_MESSAGES, LC_NUMERIC, LANG and LANGUAGE. Neither form can describe an environment where LANG says ru_RU.KOI8-R and LC_ALL=C or LC_CTYPE=POSIX overrides it. Neither can describe an empty LC_ALL sitting next to a real LC_CTYPE. Those are the cases where the program might pick the wrong charset for the terminal and send a raw 0x9B, which an 8-bit terminal reads as CSI.

I extend the locale string rather than adding another parameter. If the string contains '=', I read it as space-separated NAME=value pairs. I first clear the same variables as the empty case, then set each pair, splitting on the first '='. That lets "LC_ALL= LANG=..." set an empty LC_ALL, which is what the empty-LC_ALL cases need. A plain name without '=' still goes to LC_ALL as before, and "" still means no variables, so existing callers keep working. The header comment documents the pair form with an example.

For a write that fails, I want the real terminal path, not a mock. I add a `wrapper` string to `Start` and to `RunOnTerminal`. It defaults to empty and goes between "exec " and the command. Because the shell execs the wrapper, the wrapper is the child. strace then runs the program as its child, and the exit status reported is the program's. `RunOnTerminalWithAWriteFailing` builds the strace wrapper. It traces only write and injects EIO on the Nth call, using "when=N", into /dev/null output, in C.UTF-8. EIO is what a terminal that has gone away returns. The test skips when /usr/bin/strace is missing. It also skips under a launcher, because a launcher would sit between the program and the terminal.

To check that no open happens, I use inotify. `OpensTheInputPath` removes the input path, makes a directory or FIFO there, and adds an IN_OPEN watch on a nonblocking inotify descriptor passed through `Private`. Then it runs the program and tries one read. A positive read means something opened the path. If making the node or watching it fails, it records a failure and returns true, so the test fails instead of passing silently. It cleans up the watch and the path afterwards. The nonblocking read matters: with no open there is no event, so nothing here may wait on it. This needs new includes for inotify, cstring for strchr, and sstream.

Edge cases to keep in mind:
- Assignments are split on whitespace, so values cannot contain spaces. Locale values never do.
- A pair with an empty value really sets the variable to empty, not unset. This is the distinction the empty-LC_ALL cases test.
- Running strace with a large N, such as 1000, acts as a control where no write fails. It should give status 0 and shows the wrapper itself does not change the status.

The tests should pin down several things:
- With the second write failing, the status is 1 and the output starts with the report's first line.
- The override cases pick masking or text correctly.
- A long line still masks a C1 byte that comes after the first kilobyte.
- Neither a FIFO nor a directory at the input path is ever opened.